The sticky note type has grown into one large class. It holds its three custom scroll-bar windows, each bar's drag, thumb and timer state, and the stored JSON document with its lookups for flags and positions, all as loose members beside the window code. That makes the note hard to read and change, and the tests reach into those loose fields directly. I want the scroll bars and the stored document kept as self-contained parts of the note, with exactly the same visible behaviour: bar sizes, lazy creation, thumb tracking, timers, and saving.

Today a note carries `hScroll`, `vScroll` and `scrollCorner` as raw window handles, plus `hBar` and `vBar` state records. Each record holds a `thumbRect`, a `dragMode`, a `repeatTimer`, a `followTimer` and a `lastBodyEvent`. `refreshScrollBars()` sits on the note itself. The stored sticky lives in `data`, and `createWindows` reads it through `storedFlag("fold")` and `storedPosition(...)`. The three bar window class names are declared in the note's own source next to the sticky, scribble and button classes. None of this is wrong, but the note knows every detail of how a bar tracks, repeats and follows the body, and tests poke at the same fields.

I plan to move the bar machinery into one member that owns the three windows and both state records, and the JSON plus its lookups into another. Callers then go through `scrollBars` and `document`. I could leave the handles public on the note and only move the functions, but that keeps two owners for one set of windows. The bars are created lazily, only when the body first overflows, so the object that creates them should be the only one holding them. Read-only accessors (`hWindow()`, `vWindow()`, `cornerWindow()`) express that. `refresh()` replaces `refreshScrollBars()`. The per-bar state is reached through `barState(bool horizontal)`: false for the vertical bar, true for the horizontal. That is one entry point instead of two parallel fields.

Lazy creation is the main edge case. The window-budget tests expect fitting stickies to have null handles for all three bars and six windows. A note that only overflows vertically gets a vertical bar but no horizontal one and no corner. So the accessors must return null until a bar actually exists, never a placeholder. `roleOf` still has to map each bar handle to `RoleHScroll`, `RoleVScroll` and `RoleScrollCorner`. That check must not match a null handle to a real child. This holds as long as `hwnd` is a real child, but it is worth confirming. The bar class registrations should probably move with the bar code. I need to check that each class is still registered once per process, before any bar is created.

`barState` has to return a mutable reference. The tracking test ages `lastBodyEvent` by 6000 to make the follow timer stop, and it reads `repeatTimer.running` and `dragMode` after sending mouse messages to the bar window. The document side needs `json` reachable for the `booleanAt`, `stringAt` and `integerAt` checks. It also needs `flag` and `position` for startup, so fold state and the stored rectangle, kept in screen pixels across DPI changes, come through unchanged.

Several other places still need updating: every `note->data` reader in the note, menu and save code, and the DPI handler that rewrites the stored height. Anything that sizes bars at the current DPI also changes, along with the three test files that name these fields. They mostly need mechanical edits, though long lines need rewrapping.

The tests should pin behaviour, not layout of the class, so their expectations stay as they are. Bars are 9 pixels at 96 DPI and scale with it, and the thumb is at least 30 pixels. The vertical bar sits at the right edge of the text area, and the body is clipped by its region. Track presses capture the mouse and start repeating until release. Follow timers stop once the body has been still, and horizontal thumb drags snap back when the pointer leaves far below. Window counts must still read 6, 7 and 9. Lock, fold, theme and word-wrap commands must still land in the stored document. If all of these pass through the new access paths, the split is faithful.